Form layouts can write a colour either by name ("clBlack", "clBtnFace") or as a number; system colours are written as negative numbers. Today the form's Color and Font.Color properties only accept names, so a numerically written colour fails to load with a read error. Both spellings should load, and anything else should still be rejected clearly.

Right now TForm::SetProperty handles Color and Font.Color by calling value.AsIdent and then IdentToColor. An integer value is therefore rejected by AsIdent, and an unknown name makes the form build its own "Invalid property value" EReadError. The chart series code has meanwhile moved to a shared ThrowInvalidValue helper. I want one colour reader, declared in the graphics header next to IdentToColor and ColorToQColor, that takes the property name and a TLayoutValue. An identifier goes through IdentToColor and calls ThrowInvalidValue when the name is unknown. An integer goes through AsInt, so an out-of-range value or a wrong kind still fails the same way as elsewhere.

A system colour such as clInfoBk (0x80000018) is written as a negative number. Casting the int to TColor keeps its bit pattern, so I cast rather than range-check. The header only needs a forward declaration of TLayoutValue. Tests should cover an identifier, a plain positive number, a negative system colour that maps to the palette role, and an unknown name giving EReadError.